The watcher stays attached to the terminal that started it, so running it as a background service means wrapping it in something else. It should detach by itself and return control to the shell with a zero exit status, unless it is asked to stay in the foreground. Paths given relative to the starting directory, such as the store and the JSON-lines output, must still refer to the same files after it detaches. Otherwise the detached watcher would quietly write somewhere unexpected.

As far as I can tell, the program today runs its polling loop in the process the user started and only exits when it is killed. I want the usual detach sequence: fork, let the parent exit 0, start a new session in the child, and change the child's working directory to "/" so it does not hold the launch directory. The catch is that last step. The store (-D), the JSON output (-J) and the config (-c) are all opened by path, and if they are still relative after the chdir they end up under "/". So every path option has to be made absolute against the launch directory before detaching, not afterwards. That is why I am not just calling daemon(3) on the parsed options as they stand. The config file may not exist, as with "none.conf" in the test, so resolving it must not require the file to be there.

The existing tests in this file probably expect the process to stay attached so they can read its log and signal it. I still need to check that they pass the foreground option, or add it. Otherwise they would see the parent exit right away.

The new test runs the binary from a temporary directory with only relative paths against a scripted server. It checks that the launcher returns status 0 without timing out. It waits until the JSON file in that directory has exactly one line and checks that the store file exists there too. It then finds the detached process by scanning /proc for a command line that starts with the binary and contains the server port, and whose cwd is "/". That pins down both the detachment and the chdir. Finally it sends the process SIGTERM so nothing outlives the test.